Saving over one of my own files in a folder marked append-only (chattr +a) leaves a mess: the folder accepts the new copy, then refuses to let it replace the old name, so both stay there. The write should still succeed, with the file updated in place and nothing extra left behind in that folder.

Today openRegular picks a replacing write when the writer owns the file and it has a single link. That write puts a new file into the folder and renames it over the old name. In a folder with FS_APPEND_FL, names can be added but never removed or replaced. The new file gets created, the rename fails, and both names remain, and nothing can clean them up. FS_IMMUTABLE_FL also forbids changing names, so I treat both flags the same way. The fallback of writing into the file itself already exists, so I check the folder's flags before the replacing branch. If either flag is set, I open an in-place write and pass true, so the backup probably lands where it can later be removed, most likely the state folder, rather than in the locked folder.

To read the flags I open the folder with openat on ".", then call ioctl with FS_IOC_GETFLAGS. On a file system that lacks flags (tmpfs) the ioctl fails and folderFlags returns 0, so behaviour there stays as it is. The test should use an append-only folder plus a separate state folder set through XDG_STATE_HOME. It should check that the content is new and that no extra name is left. It should be skipped where flags do not work, and it must clear the flag in teardown so the temp folder can be deleted.